Decoding a whole log into per-message columns is slower than it needs to be, and on long logs the bookkeeping for row order grows with the log. Every row goes through a per-signal switch on column type and scaling, and the decoder hops between the columns of every message row by row. Decoding should be noticeably faster, with memory overhead that stays small whatever the log length, and with unchanged results.

Today decode_rows walks the rows in log order. For each signal it calls store, which works out column_type_of and gives_raw again and again, casts factor and offset for integer scaling, and writes into whichever message's columns that row belongs to. selected_signals also reaches back into the full signal struct for the multiplexer's plan, length and kind. So each row touches scattered signal structs, repeats the same decisions, and sends writes to every message's columns in turn, which is poor for the cache. I want to settle all of that once, at load time. I'll add a compact column_step per signal, holding the bit plan, the float and integer scaling, the multiplexer index, the kind, and a store action for each of the two scaling choices. Each message keeps these steps in a vector. A row then reads one short array and branches on a small action code.

Next to decode_rows I'll add decode_message_rows, which takes one message and a list of its row numbers and writes from out.filled onward. That way each column is filled straight through. The Python binding has to group a chunk's rows by message and call it per message. Chunking the log, at 1<<20 rows per chunk, keeps the order buffers bounded. Absent float signals must still become NaN. step_of has to agree exactly with the old store for both scaling values. Tests should check that the new decoding matches the old output for multiplexed messages, integer-scaled signals, unsigned signals and unscaled signals, and for logs longer than one chunk.